The Java analyser is slower than it needs to be on large source sets. Turning every identifier in a method body into text, just for cohesion, costs more than the grammar's parse itself. The analysis should get faster while the lack-of-cohesion (LCOM) and coupling (CBO) figures in the metrics report stay exactly as they are.

Today, for every KIdentifier met inside a method, the walker calls text(n) and inserts the result into Method::names. Every KTypeIdentifier met inside a type is likewise made into text and inserted into the type's typeRefs. Most of those names are locals and calls of no use to cohesion. finishAnalysis only asks whether a non-static field's name is among them. I plan to record each name as its byte span plus owning method or type during the walk. At finish the walker resolves them against the source: type refs are deduplicated on raw bytes before any QString is built. A method's names are matched only against its own class's non-static fields, keyed by bytes, and kept in a new fieldsUsed set. Methods with no type, and classes without instance fields, are skipped outright. finishAnalysis switches from names to fieldsUsed.

A parse-only benchmark gives the floor to compare against. The tests must pin the metric values so the rework cannot shift them. In a class where f and g share no field and h shares one with each, LCOM is 0. Two methods on separate fields give 1. Naming Order and Item gives CBO 2, which checks type refs still count each other type once. I should still check that using m_methods.back() as owner matches what currentMethod() did for nested bodies.